Opening a print preview of a long report, such as the monthly statement, makes the user wait until every page is laid out before anything appears. The preview should show the first page at once, keep preparing the rest in the background with visible progress, and end up with exactly the same pages the command-line statement produces. Existing report-browser previews must keep showing their prepared pages as before.

Today ReportPreview hands out a finished report, and tests read its pages vector directly. Since pages are now going to be prepared a few at a time, the preview will instead expose a document that fills in over time. It will report how many pages are ready, whether it is complete, and give each page by number. Reaching into a vector that may still be growing would make the assertions depend on timing. So I want a shared test helper, allPages, that takes the document, drives it to completion and returns every page as a vector. Then the report browser tests keep their meaning: one page for the mission-order template, with the Arabic reference text first, and two pages for a saved Liste.fp3 with the designer button disabled. The helper probably returns pages by value, so callers that used to bind a const reference should hold a copy.

The same switch applies to the preview, statement and mission-print tests. The new statement test should pin down that the preview opens with only page 1 prepared and the document incomplete. It should also check that the page count label reads "sur 1…", the progress bar is visible, and the page shown is page 1. Once the document is completed, its pages must equal those from StatementReport on another connection.